Two problems in the pack command's messages. File and folder names are printed inside plain single quotes. A name that contains quotes or control characters then produces confusing or broken output. Names should be quoted the same consistent way as everywhere else in the tool.

Separately, when packing ends because a question could not be answered (for example, when input is not a terminal), the tool reports it as an ordinary abort and exits with the generic failure status. It should say which question went unanswered and exit with a distinct status, so scripts can tell the two cases apart.

Today `runPack` and its helpers build three messages by hand with `'%1'`: the not-UTF-8 name, the failed `getcwd`, and `-o` pointing at a folder. Other texts in the tool are moving to a shared quoting helper in `base/TextUtils`. I include that header and route these three names through `quotedName`, so a stray quote or control character in a path is shown the same way as in the info and progress output.

The second issue comes from how the terminal prompt answers. When it cannot ask, it picks the safe answer (no or cancel). The engine then treats that as a refusal and shows its own "Packing aborted" message, and `runPack` falls through the `Stopped` and `Failed` cases to `kExitFailed`. That reads as if someone chose to stop.

I want the prompt to remember the text of the question it could not put to anyone, exposed as `unanswered()`. It should also swallow the engine's `packingAborted()` notice in that case. `runPack` then checks after the switch: if a question went unanswered, it prints that question in the abort message and returns `kExitUnanswered` instead of the generic code. I prefer this to mapping a new `PackOutcome`, because the engine does not know why the answer was "no". Only the CLI prompt knows.

I still need to confirm which branches of `present` record the question: the non-terminal case surely, and probably the Ctrl-C one too, but not `--no`. Tests should cover these cases:
- An existing output with no `--force` and stdin not a terminal gives the new exit code, prints the question, and does not print a duplicate "Packing aborted".
- `--no` still exits with the plain failure code.
- The `-o` folder message shows the name in the quoted form.